When a job with the settop box fails, the user only gets a status code such as "port failed", "write failed" or "verify differs". The useful facts stay in the log or are lost. These facts are the system's reason the port did not open, and which group may open it. They also include which file could not be read, whether the box said nothing or said something unexpected, and where the channel list differs. The failure report should carry these facts, so the job layer can tell the user plainly what went wrong and what to do about it.

Today boxLink ends a failed job by emitting sendCurrentAction with a family code such as portFailed, fileFailed, writeFailed, verifyNoAnswer or verifyDiffers, plus a writeLog line. openPort throws away everything serialLine learned when open() failed. lostLine calls reportGone and emits only the code. writeBlock does not distinguish a vanished line from a box that has stopped taking bytes, except for a log line. compareList builds a detailed offset string, but only the log sees it. So the GUI can show only a generic message, and the user has to dig through the log to learn, for example, that they need to join a group.

I want a failure to carry a small value type beside its code: a kind, a detail, a file and an extra field. I will send it on a separate sendCause signal, emitted just before sendCurrentAction, so anyone receiving the code already holds the cause. I could widen sendCurrentAction or encode the facts into the log text. But the code is an int that other code switches on, and parsing log lines is fragile. A separate signal leaves the existing code paths and the log untouched. The link runs on its own thread, so the type must be registered for queued connections. I will call its registerType in the boxLink constructor.

For the port, serialLine has to keep what open() found: a failure class, the reason text and the group. openPort then maps serialLine's Missing, Busy and Denied to PortMissing, PortBusy and PortDenied through a small table, with PortOther as the fallback. It passes the reason and portname, plus the group as extra. Busy against Denied hinges on the existing access() check. Qt reports a held port as a permission error, so "allowed but permission error" means busy. The reason for an empty port name is "no port chosen". For a lost line, serialLine should also keep a goneReason, and the cause uses it as its detail. In writeBlock the gone branch sends LineGone with that reason, and the other branch sends LineStalled. A halted line still returns early with no cause, because that is a stop, not a failure.

For timeouts I add a noReply helper that the subclasses can call. With no last reply, it reports BoxSilent with the total seconds, computed as windowMs times attempts, rounded to the nearest second. Otherwise it reports BoxSaid with the last reply. Verifying emits sendWaiting with the console window, so the UI can show a countdown. If the console stays silent, the cause is ConsoleSilent with the whole seconds of that window. fileProblem and the verify reread both send FileUnreadable with the errorString and the file name. For ListDiffers I fold the byte counts into `where` and take the part from "at offset" onward as the detail. I need to check that the offset wording really contains that phrase in every branch, or indexOf returns -1. In that case mid returns the whole string, which is harmless.

Stopping changes alongside this. requestStop gains a `why`, a serialLine StopReason or a signal number, so the log can say who stopped the job. A clearStop lets the window's Stop button stop one job without blocking the next.

Tests should pin down several things. Each failure path emits exactly one cause before its code, with the right kind. A permission failure on an accessible device comes out as PortBusy, and an inaccessible one as PortDenied with a group. noReply rounds 1500 ms over one attempt to 2 seconds. A stop produces no cause at all. The subclasses still need a look, to route their reply timeouts through noReply.